A uuencoded attachment whose "begin" line has no blanks, such as "begin6440x" or "BEGIN7770", is lost when the scanner skips lines that look like base64. Every character on that line is a base64 character, so the line is treated as data and skipped, and the uuencoded section that follows it is never found. The scanner should recognise these begin lines in any letter case, whether they appear alone or inside a long run of base64 lines, and should still skip ordinary data lines quickly. The tests should cover this and confirm the listing is correct.

The fast path skips runs of lines made only of base64 characters and line ends. A line like "begin6440x" fits that description, so the run swallows it and the uuencoded section after it is never entered. The test file has the same blind spot. PlainListingText, the reference that builds the expected listing, drops any base64-only line outside the headers and outside a UU section unless the line is "end". It therefore expects the begin line to disappear as well, so the tests agree with the wrong behaviour.

In the block classifier, checking for "begin" plus three digits across a 64-byte block would be awkward. It is easier to end a run before any line that starts with "b" or "B". Those lines then go to the slower line-by-line logic, which decides whether they start a UU section. That needs a letter-B class in both the SSE2 and AVX2 classifiers. It also needs a line-start mask that carries the previous block's line ends, and that mask starts set so the first byte of a run counts as a line start. Ending a run early is harmless. In the reference, I keep such lines when IsUUBeginLine accepts them, so the model matches the slower path. I should check that this helper handles case and digits the same way that path does.

The tests should cover a lone "begin6440x" line followed by a small UU body. They should also cover begin lines inside kRun runs, including upper and mixed case and lines ended by LF only or CR only. They need near-misses that should stay ordinary lines, such as "begin12" and "begins", and a 63-character filler line that probably moves the following begin line to a different position relative to the 64-byte blocks. Then the fast and portable paths can be compared with the reference.